Shapes always draw their outline in black, and nothing can change that. Callers need to set the border colour of a shape the same way they already set its fill colour, so that outlines can match or contrast with the surrounding design.

Right now Shape::paintEvent builds its pen from a fixed QColor(0, 0, 0) with width 1, while the brush comes from m_back through bgr(). So the fill is configurable through setBackColor, but the outline cannot be changed. I'll add a stored border colour, m_border, in the same packed quint32 form as m_back. The pen will then take bgr(m_border), so both colours pass through one conversion. I'll default m_border to 0x00000000 in the header. That probably converts to black through bgr(), which keeps existing shapes looking as they do now, but I should confirm how bgr() treats the top byte.

The setter should mirror setBackColor. It returns early when the colour hasn't changed and otherwise calls update(), so a repeated set doesn't trigger a repaint. I'll declare it public next to backColor/setBackColor. I'm leaving out a getter for now. Tests should check two things: a new shape still paints a black outline, and setting a colour changes the pen while the fill stays the same. Any code that builds shapes from settings probably needs a look so it can pass the border colour through.